The render tests each repeat the same block to run a whole song through the synth. That block creates an error string, calls RenderSong with a lambda that appends interleaved stereo frames to a sample vector, and asserts success while streaming the error. The copies are noisy and make new render tests tedious to write. I want a single shared way in the test file to render a song into a sample buffer and fail the assertion with the renderer's error message. The existing tests should keep checking exactly what they check today.

Right now NotesSoundWhereTheyPlayAndTheEndIsSilent and EveryNoteStartsInTheBlockOfItsTime each declare a local std::string error. Each then calls RenderSong(song, synth, options, callback, stats, error) inside ASSERT_TRUE and streams error on failure. Their callbacks are identical: they insert n * 2 int16 values per call, because frames are interleaved stereo, and return true so rendering continues. Other tests in the file probably carry the same pattern and need a look.

I'll pull this into a free helper in the anonymous test area next to Peak. It takes the Song, the BuiltinSynth, the RenderOptions, the output vector and the RenderStats, and returns ::testing::AssertionResult. A plain bool would lose the error text. A void helper that uses ASSERT inside would only return from the helper, not abort the test. AssertionResult keeps ASSERT_TRUE(RenderInto(...)) a one-line call that still stops the test. On failure it carries the error through AssertionFailure() << error. The error string becomes internal to the helper, which is fine because neither test reads it after the call.

The helper appends rather than clears. That matches today's behaviour, where the vector is freshly declared empty in each test. Stats and samples are passed by reference so the callers' later checks still work: stats.SongMs being 2000 and the frames = samples.size() / 2 arithmetic. Behaviour of both tests stays the same; no new test is needed. The point is only that existing assertions still pass and that a render failure still reports the renderer's message.